Replacing an image with a turned or converted version loses its owner, group, extended attributes and access lists; only its permissions survive. A killed write can leave a hidden temporary behind. A user can replace a file they may not write, and error messages are vague. Replacement should keep the file's identity, respect the file's own permissions, and clean up after itself.

Today writeFileAtomically writes into a temporary file in the same folder, flushes it and renames it onto the path. With ExistingFile::Replace, only the old file's permissions carry over. The rename puts a new inode in place, so the owner, group and xattrs are lost, including system.posix_acl_access. The rename also needs only write permission on the folder. That means a read-only file, one owned by root, or one with a second hard link can be swapped out, and for a hard link the other name silently splits off. A kill between creating and renaming leaves the hidden temporary for good. I keep the rename, because writing in place is not atomic. Instead I check the target before anything is written and refuse with a reason. I copy owner, group and attributes onto the temporary, and at the start I remove stale temporaries: hidden ".NAME.XXXXXX" files unchanged for staleTemporarySeconds and not locked. Errors should name the path and the system's cause.

A test runs as root with a child that becomes nobody in a nobody-owned folder. It should pin down these outcomes:
- A nobody-owned 0444 file and a root-owned 0644 file are refused with "Permission denied".
- A root-owned 0666 file is refused as "belongs to another user".
- A hard-linked file is refused as having "2 names (hard links)".
- A 0640 file the user owns is replaced.

Each refused file must keep its inode, and the folder's listing must not change. A replaced file must keep its access list. Because a replaced path now holds a different file, the image cache probably needs to tell versions of the same path apart.